The import wizard's last page gives no preview of what Finish will do with the ticked rows. Callers should be able to supply a function, through the C entry point, that reports counts for the current selection, start index and overwrite setting. The page shows that text, and shows nothing when no counter is set.

RunImport builds an ImportSession from the data, names, widths and row callback, reads the file, and runs the wizard. The session has no way to carry a caller-supplied counter, so the last page cannot describe what HandOver would do. The C entry point, portkit_set_import_counter, is called before RunImport, so this file needs somewhere to keep the counter between calls. I'll follow the pattern Finished() already uses in the anonymous namespace: a function-local static ImportCounter behind Counter(), a public SetCounter that overwrites it, and RunImport handing it to each new session via session.SetCounter. A static is simpler than widening RunImport's signature, which would ripple through the C layer.

The counter defaults to a null callback, so sessions built before any call report HasCounter false and the page hides the counts. It persists for later calls, as the header comment says. A test should set a counter that echoes its input and check that the label updates when ticks, the start index and overwrite change. It should also check that the label stays hidden without a counter.